The copy check counts sent characters that have no Morse pattern in the code table in use as errors, although the listener never heard them. Checking a copy should use the same code table as rendering: the one given with the table option, else the definition file in the working directory, else the built-in default.

Today the render command resolves its table through a private readTable that takes the whole RenderOptions. It uses options.table when that is set. Otherwise it falls back to the built-in default content when definitions::kFileName does not exist in the working directory, and loads that file when it does. A load failure becomes ReadFailed with messages::cannotRead(path, …). The copy check is about to take a predicate built from a MorseTable, so whatever command calls checkCopy needs exactly the same resolution rules. Copying the function would let the two commands drift apart. Exposing it from the render file would tie it to RenderOptions.

So I'm moving it into a shared cli/code_table unit as readCodeTable, taking only the optional table path. The render command then calls readCodeTable(options.table), and its existing report on kExitFileError stays as it is. The behaviour has to stay identical, including the exact error text. Tests should pin the explicit path, the file found in the working directory, the default fallback when there is none, and the message for an unreadable file. I'll also check whether the filesystem and definitions includes in the render file are still needed, and wire the checking command to the same helper.